The real-disk tests each mount and unmount file systems in their own way, and a failing test can leave a mount behind. This test's mount helper should share the common mount-and-cleanup behaviour so every mount reliably ends with its owner. It must also stay visible to udisksd, which runs outside the test.

Today `Mount` builds its own `mount` command line, adding `-o ro` when asked, and records success in `mounted_`. Its destructor runs `umount` on the mount point only if `isMounted(device_)` says the device is still mounted. That duplicates the shared `ScopedMount` helper, which other tests now use together with `enterPrivateMountNamespace`. I can't use the namespace here: udisksd has to see this mount, so the comment should say that no private namespace of the test's own is in play. Cleanup therefore rests entirely on destruction.

I'll make `Mount` hold a `ScopedMount` built from `point_.path()`, passing `ro` as an option when asked. Member order matters. `point_` must be declared before `mount_` so the directory exists before mounting, and so the unmount runs before the directory is removed. `mounted()` should also require `point_.isValid()`, since a temporary directory that failed to be created gives no usable path. A test should check that a read-only mount rejects writes and that nothing is left mounted after the object is destroyed.